Today a session can only be recorded for later replay from the simulator side (vksim --trace). A tool run against a real board cannot be captured at all. Users want to set VK_TRACE to a file path and have the tool record its own wire traffic, so real-board sessions can be replayed and diagnosed. If the file cannot be written, the run should warn and carry on.

Right now Link::OpenPort works out the port number and device name, opens a backend through OpenBackend, and fails with the "Open Of %s Failed" message if that returns nothing. Nothing is recorded. I'll give Link a RecordTo(path, header) to call before OpenPort. It creates a WireTrace, and if the trace is not ok() it drops it and returns false. The caller in ConnectFrame reads VK_TRACE, writes a stderr note using strerror(errno), and carries on. OpenPort then logs an "open <device>" event and wraps the opened backend in TracedBackend. I wrap at this one point rather than adding hooks to every read and write, so each backend type is covered the same way.

A few details matter. The wrap happens only when the open succeeds, because the null check after it still has to catch failures. The open event is written before the attempt, so a failed open still shows up in the trace. trace_ must be declared before port_, so the wrapper never holds a reference to a trace that has already been destroyed. The replay tests should record through VK_TRACE, expect empty stderr, and replay that tool-made file to the same output and exit code.